The 6551 ACIA tells the machine clock how long it can stay idle only through a value cached at the end of each run. That value goes stale when the CPU writes a register or cycle-exact mode changes between runs, so events can be skipped over. The clock should instead ask the ACIA, at any moment, how many cycles it can stay quiet, the same way the 6840 timer is reworked to answer.

Right now RunCycles ends with Schedule(), which stores an absolute cycle in FQuietUntil: zero in cycle-exact mode, otherwise NextEventCycle(). Anything that changes state between runs leaves that stored value wrong until the next run. I want a const query that works out the answer from live state, returning a count relative to FCycleCount rather than an absolute cycle. When NextEventCycle() returns the uint64 max sentinel, I'll return TMachineClock::Never. Otherwise I'll return next - FCycleCount + 1, because the step that reaches the event is the one that runs it. The 6840 rework uses the same +1 convention, so the clock can treat both modules alike. Then Schedule() and FQuietUntil can go. The header and any callers of Schedule(), such as register-write paths, still need a look.

To keep cycle-exact mode right without a special case in each caller, I'll make NextEventCycle() return now when FCycleExact is set. The query then answers 1, meaning step every cycle. RunCycles can also drop its own FCycleExact branch, since next is never greater than FCycleCount in that mode and it falls through to StepCycle() every cycle, as it does today. Tests should check three things. Exact mode reports one cycle. An idle ACIA with no pending transmit or receive reports Never. And after a register write, such as loading the transmit data register, the quiet count shrinks at once, without an intervening run.